The findings file is written only after a group of FACTCLI writes has been committed. If a run is killed between the COMMIT and that write, the database holds changes that the file never records, so nobody can tell what was written or undo it. The findings file should work as a journal. A group's rows, its writes and the findings around them in order, must be on disk before the group is committed. Each group should then be closed by a row saying whether it was committed or rolled back. If the file cannot take the rows, nothing should be committed.

Today `valider` commits the transaction and only then calls `vider(valide)`. That walks `enAttente_`, counts the committed writes through `validee_`, marks the rest as refused and hands each row to `constats_->ecrire`. So the findings file lags the database. A kill, or a findings file that fails to write, after `validerTransaction` leaves FACTCLI changed with no trace in the file. The undo and the next run then have nothing to go on. The order has to flip: journal first, then commit, then conclude.

I'll split `vider` into two steps. `journaliser` runs before the COMMIT and writes the group's rows through `constats_->ecrireSurDisque`. I'm assuming that call forces them to disk; I still need to check how the findings writer provides it. If it throws an `Erreur`, I roll the transaction back, clear the pending rows and rethrow. A file that cannot hold the journal then stops the run with nothing committed, and the header comment must say so. The rows come from `lignesDuGroupe`. It marks suspended writes as refused and stamps `numero_` into `groupe` on every row that is a write, suspended or refused. Plain findings get no group number.

The second step, `conclure(valide)`, runs after the commit or after its failure. I considered keeping a single pass after the commit and only flushing earlier. But then a kill between COMMIT and the flush still loses the rows, so the split is needed. `conclure` must not write journalised rows twice. When `journalise_` is set, plain findings are skipped. Committed writes are only counted. Writes that were journalised but then lost to a failed commit are written again as refused. Suspended or already refused rows are not repeated. When nothing was journalised, as on the early path where the failure already rolled the group back, every row goes out as before, with writes shown refused. Whenever the group held any write, a closing row with `constat::Validation()` and `GroupeValide` or `GroupeAnnule` follows. A reader can then tell a committed group from one cut short by a kill: a group with rows but no marker.

Edge cases follow from this. An empty group writes nothing in either step. `journalise_` is reset through `std::exchange`, so it cannot leak into the next group. The early return in `valider` skips journaling entirely. That is right because the database already dropped the group.

Elsewhere, `LigneConstat` probably needs the `groupe`, `avant` and `ecrit` fields. The write sites in `ControleFactures` and `EcrituresDifferees` should fill in the exact before and after rows so the journal can drive an undo. The findings writer needs a "Groupe" column. The test helper that lists findings has to drop the validation rows, since they are no finding.

To test the window that matters, I'll add a hook: `CC_ARRET_APRES_VALIDATION=n` kills the process right after its n-th commit, but only if a transaction was actually open. It uses SIGKILL on Unix, else `_Exit(137)`. The fault tests should kill at several n. They then check that every added or rewritten FACTCLI row appears in the file with a group number, that the counts match, and that a rerun finishes the job. A full or unwritable findings file should also leave FACTCLI untouched.